Colour names and their ANSI codes are carried around separately today. `ColorSet` carries `bg_code` and `fg_code` strings next to the names. `apply_colors` looks the names up again and returns the codes. `write_box` takes a bool plus two loose code strings. Nothing ties a pair of codes to the names they came from, so a caller can pass a stale or empty code or mismatch a pair. The wanted outcome is that a validated colour pair is one value, obtained only by checking the names. The console and the box writer should take that value, so the codes always match the names.

Right now `validate_colors` finds both colour entries and then throws them away, returning only a bool. `apply_colors` takes the two names and looks them up again with `find_color`. It silently skips either side it cannot find, and it returns an `AnsiCodes` struct with whatever it did find. `default_colors` builds a `ColorSet` of two names and two codes. `start_up` copies all four into `RunSettings`. The box writer is fed `settings.bg_code` and `settings.fg_code` as loose strings, along with an `ansi_mode` bool. So the same name-to-entry lookup happens in three places, and the codes live in settings as free-floating strings that nothing forces to agree with the names.

My plan is to have `validate_colors` hand back what it found. It will return `std::optional<ColorChoice>`, holding the background and foreground entry pointers, or `std::nullopt` after writing the same single error line it writes now. The rule that the background is judged first and alone stays, so two bad names still give one line. `apply_colors` then takes a `ColorChoice` and returns nothing. It simply calls `set_text_background` before `set_text_color`, keeping the order that makes blink clear whatever the prior attribute was. Codes come from `bg_code()` and `fg_code()` on the choice, so they cannot drift from the names. `ColorSet` shrinks to the two names, and `default_colors` returns just those.

I considered keeping `AnsiCodes` and merely making `apply_colors` fail loudly on a bad name. That leaves the double lookup and the separate strings in `RunSettings`, which is the real problem. Returning entries from validation means the lookup happens once and the type records that it succeeded. Likewise, the bool to `write_box` becomes a `BoxForm` enum of `plain` and `ansi`, which reads better at call sites than a bare `true`.

One edge case needs care. `apply_colors` now dereferences both pointers unconditionally, so it must only ever receive a choice that came out of validation. A default-constructed `ColorChoice{}` is still useful for plain output. The plain path of `write_box` must then not touch the codes, and I need to confirm that in its implementation. I also need a helper for tests that turns known-good names straight into a choice, `chosen_colors` in a new `present/chosen_colors.h`. It should treat a bad name as a test failure rather than return something half-filled.

Beyond this file, `start_up` stops setting `bg_code` and `fg_code`, and those fields probably leave `RunSettings`. The driver code that wrote the box to standard output with `settings.bg_code` is being reworked anyway. It needs a look so it validates once and passes the choice along. `use_file_defaults` compares names only, so it should be unaffected, but it is worth checking.

The tests should pin down several things. `validate_colors` accepts and refuses exactly as before, with the same output text. Each video mode's defaults validate and yield the expected codes: "40" and "37;1" for monochrome, "46" and "37;1" for colour. `apply_colors` still sets attribute 0x1E for yellow on blue, calls background then foreground, and clears blink from 0xCF. It also replaces a prior attribute completely, giving 0x7C and then 0x08. The box tests should confirm that an ANSI box opens with the chosen pair's codes, and that a plain box written with an empty choice has the expected margins and no escape byte.